The _ZNrKasy command, which renumbers the register from the first data line, formats its two-digit number through snprintf into a three-byte buffer. That pulls stdio into this command and can trigger format-truncation warnings. The two ASCII digits it sends should stay exactly the same.

Right now NumerZLinii parses the number and returns false for a bad line. It then runs snprintf with "%02u" into tekst[3] and copies tekst[0] and tekst[1] into ObszarParametrow[0] and [1]. The terminating null is never used. The buffer and the format call exist only to produce two characters, and they are the only reason <cstdio> is included. The compiler can't tell that the value is at most two digits, so it may warn about truncation. A bigger buffer would quiet that but keep stdio. Writing '0' + numer / 10 and '0' + numer % 10 straight into the parameter area avoids both problems, so I'll drop the include.

Zero padding still works: a single-digit number gives '0' as the first character, just like %02u. The arithmetic only yields a valid digit pair below 100, so I need to confirm that the earlier check really rejects values above 99, as the header comment suggests. Tests should check that 1 gives "01", 10 gives "10" and 99 gives "99".